Ordering ridge lines by priority is slow on meshes with very many lines. The ordering goes through a multiset that recomputes each line's priority key on every comparison and allocates a node per line. It should be cheaper, and the resulting order must stay exactly the same: ascending key, equal keys kept in build order, then reversed.

Today sortByPriority fills segments and sharpness for each line and then inserts the raw pointer into a multiset keyed by KeyLess. KeyLess calls priorityKey() on both sides of every comparison. So each key is recomputed about log n times, and every insertion allocates a tree node. A multiset places an equal key after the ones already there. Inserting in the order of lines therefore gives ascending keys, with ties in build order. The code then reverses that into ordered. I would rather compute each key once into a vector of pairs and sort it with std::stable_sort on the key alone. Stability gives the same tie order as the multiset. Plain std::sort, or sorting the pointers with a key-computing comparator, would lose the ties or keep the repeated key work.

The header has to change too. order becomes a vector, KeyLess and the set include go away, and clearOrder probably still only clears. A test should build lines with several equal keys and check that ordered is unchanged, the highest key first and ties in reverse build order. The empty case still returns early.